When the user cancels one entry, keeps the rest of the queue paused and then disconnects, a transfer that ended just before can be lost. Its end has been reported, but it has not yet been committed to the finished list. Clearing the queue on disconnect, then closing the window, can leave that entry out of the saved queue file, so a completed transfer disappears from the history. A finished transfer should still be recorded in the saved finished list, even if the queue is cleared before its end is committed.

The test entriesLeftAreResumedKeptPausedOrDiscarded has four cases. It resumes, discards, keeps paused, or keeps paused and then calls clearQueue to model a disconnect. Each case cancels the first of three rows, resets the window and checks only how many entries are left in the queued list of the queue file. Nothing checks the finished list. So a transfer whose entryEnding has fired, but whose commit to the finished list is still pending when clearQueue runs, is not covered.

The other suite now uses QTRY_COMPARE for the Failed and Finished tab counts. That suggests the move of an ended entry into the finished or failed lists happens after a delay rather than during the entryEnding emission. That gap is where the end can be dropped: clearQueue probably throws away the pending end along with the queued rows. I want the pending end to survive. It should either be committed, or be flushed when the queue is cleared or the window closes, so that the file still lists it. The queue the user let go should still be emptied. I need to check how clearQueue and the shutdown save deal with ends that are not yet committed.

For the test, I add an ended column and a fifth row: keep paused, one entry ended, then disconnect. After the cancel, it emits the engine's entryEnding for row index rows - 2 with TransferOutcome::Done, one byte and an empty reason. Then it calls clearQueue and resets the window. The row should pin down two things: the queued list is empty, and the finished list holds exactly one entry. The other rows should still show zero finished entries, so that nothing spurious gets written when no transfer has ended.